Several main-menu entries do nothing yet. Choosing "Exercise Dictionary...", "Meals Dictionary...", "Food Weights Dictionary...", "Sports and Activities Logs...", "Sports and Activities Dictionary..." or any of the calculator questions does not open a screen. The calculators are "How many calories does a person burn doing?", "How many calories a day does a person burn?", the Body Mass Index, LBM/Fat Mass, compare-two-bodyweights and waist-based body-fat prediction. These forms exist now, and the program keeps the exercise dictionary, workout templates and activity dictionary. Each of these commands should open its form. The activity log should open on the day the user has selected.

MakeScreens builds a map from menu command text to a callable. Each callable takes the parent widget and a day and runs a form through Run<>. Today the map holds the energy screens (recovery, skinfold per method, weigh-ins and so on), the ask-question screen and the user screens. The dictionary, activity and calculator commands have no entry, so picking them leads nowhere. The forms for those commands are now available: the training, nutrition, activities and energy calculator forms. TProgram now loads the exercise dictionary, the templates and the sport list in LoadSharedCollections, and it exposes them through Exercises(), Templates() and Sports(). That means the forms can reach their data through the program they are given.

My plan is to register each command with the same pattern as the existing entries. Each lambda captures program and prompter by reference and calls Run<Form>(parent, program, prompter). Only the activity log is tied to a date, so only it receives the day, the same way TFRecovery does. The dictionaries and calculators ignore the day parameter and leave it unnamed. I could add a second, dateless screen signature, but that would split the map's type for no gain. Keeping one signature lets the main menu dispatch every command the same way.

The key strings have to match the menu item texts exactly, including the trailing ellipses and question marks, because the lookup is by text. I'll copy them from the menu definitions rather than retype them. The body-composition header supplies several form classes: TFBodyMassIndex, TFLeanBodyMass, TFCompareBodies and TFWaistBodyFat. TFExpenditure comes from its own header. I need to check that each constructor takes (QWidget*, TProgram&, TPrompter&) and, for the log, a trailing TDateTime. Capturing by reference is fine because program and prompter outlive the screens map, as they already must for the existing entries.

Include ordering matters little. I'll add the activities, energy, training and nutrition form headers next to the existing ones. The training include sits slightly out of alphabetical order, which is harmless.

For tests, I want a check that each new command key is present in the screens map and that invoking it constructs the right form without throwing. For the activity log, the test should also confirm the form receives the day passed in. A test should also confirm the keys match the menu's item texts, so that a typo cannot silently disable an entry. The chart test for horizontal bars probably backs the compare-bodies form and already covers the label placement separately.